The progress dialog test checks modality, the missing cancel button and the missing close hint, but nobody can see what the dialog actually looks like. When a directory is given through an environment variable, the test should save a picture of the dialog there for visual review.

In comesUpWithoutCancel the test finds the QProgressDialog, then asserts that it is application modal, has no QPushButton children and lacks Qt::WindowCloseButtonHint. Those checks pin down structure but not appearance. Layout, the Chinese label text or clipping can still be wrong while every assertion passes. A screenshot gives a person something to look at without making the test depend on pixels. Comparing against a stored reference image would break across fonts and platforms, so I only capture.

I read ZUKE_SHOTS with qEnvironmentVariable. When it is empty or unset, nothing changes, so normal runs stay clean. When it is set, I grab the widget, join the directory and a fixed file name with QDir, and wrap the save in QVERIFY so a bad path fails loudly instead of silently writing nothing. The capture happens while the dialog is first up and before progress reaches its end. I need the QDir include. The directory probably has to exist already, because save does not create it.